When the program starts on a machine with no audio output device, such as a headless server or container, the sound alarm is silently inaudible. Users get no hint of why. At startup, the program should tell them plainly that no output device exists, so the sound alarm cannot be heard.

The TMDIParent constructor calls AudioDeviceNames() once, before any alarm player exists, and throws the result away. From the comment, that call probably exists only to list the devices early. Since the alarm plays on the default output, an empty list means the sound alarm will never be heard. Nothing reports that, so a headless run just stays silent. The result is already in hand, so I check it for isEmpty() instead of adding another query or a second enumeration.

I write the message to stdout with fputs and flush right away. A headless run may have no window anyone is watching, and a line on the console is the most likely to be seen. Flushing keeps it from sitting in a buffer if output is piped. A message box would be wrong here, because it would need a visible GUI and could block startup. The onSoundingChanged wiring stays as it is. A test should run the startup path with AudioDeviceNames() returning an empty list and check that the line appears exactly once. It should also check that the line is absent when at least one device is listed.